Users who still have question banks in the old Access 2000 format cannot open them: the store only understands SQLite banks. Such a bank should be turned into the current format on its own when it is opened, so that old banks keep working without any manual step.

Today `connection()` in the bank file code closes any open connection, runs `checkFile(wanted)`, and only then adds the QSQLITE connection in `mode=rw`. An Access 2000 file fails that check or the open, so the user just sees an error. The one place every window reaches the bank is this function, so converting here, before the check, covers all callers. Doing it in each window's open path instead would repeat the work and miss some routes. I call `JetBank::convertIfJet(wanted)` first. If it returns a problem, that becomes the result. If not, the usual `checkFile` runs on what is presumably the SQLite file now at the same path.

A bank that is already SQLite must pass through untouched, and a failed conversion must stop before any connection is made. The progress dialog and the message that names the kept original probably come from the observer hooks, so this function stays free of UI. Tests should cover a Jet file being converted and then opened, an SQLite file left alone, and a broken Jet file reporting an error with no connection made.